Several source lines across the project, including in the data tool test helpers, run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks the formatter's clean-check. Rewrap the long lines to fit the limit without changing any behaviour.

In the test helper that runs the data tool, two lines are too long. The first is the RunTool signature, which takes args, folder and program. The second is the child-side guard that opens the out and err files, dup2s them onto descriptors 1 and 2, chdirs into the folder, and calls _exit(127) if any step fails. Both lines do the right thing; they are just wider than the other code around them. The other files have the same issue: long ASSERT/EXPECT calls, raw-string constants, the FindProgram stat/access test, and the ProfileFile::ReadInteger signature. So this is a whitespace-only pass over the whole tree, done the way the formatter would do it, rather than hand-editing one file.

For the signature, I break after folder and line program up under the opening parenthesis. For the guard, I break after a || and keep the operators trailing, as the other files now do. The short-circuit order of the conditions has to stay the same, because the chdir must still come after the dup2 calls. No test needs to change. The existing DataTool suites should simply still pass, and running the formatter's check should report nothing.